Large blocks from the bulk allocator have their pages prefaulted by the thread that takes them. When the block is then filled by a read running on a different thread, that thread has to wait out the page faulting before the read can start. We want the faulting to happen on the filling thread, just before it reads. Blocks that still take huge pages must keep being prefaulted up front, because timing their first page is how the arena decides whether huge pages are cheap.

Today CBulkAllocator prefaults every large block as soon as it takes it. When the arena is not in use it calls PrefaultPages straight after ::operator new. Inside the arena, CBulkArena::Allocate calls Populate on each own mapping, and AllocateInRegion moves `ready` forward with Populate up to the end of the new block. So the thread that allocates always pays for the faults, even when a block read beside the load will be the one that touches the memory. I want a way for a thread to say "leave the pages to the filler" that needs no change to any allocation signature. A thread-local RAII guard does this. It nests, since it saves the old flag and ORs in the new one. It only affects allocations made on that thread. Passing a flag through Allocate would spread into every caller and into CBulkAllocator's standard interface.

Huge-page blocks are the exception and are still populated. In AllocateInRegion, a small-page region just moves `ready` past the new block so its pages are skipped, and later blocks in the region are still populated as before. CBlockRead::Run then has to call PrefaultPages on dest_ before it reads. A test should check with mincore that the left region block and the own mapping stay non-resident, and that a later block is resident. It should also check that PrefaultPages fills the left block, and that freeing everything drops the mapping count to zero.